When a run is killed while it holds a company, it leaves its "what I'm doing" note and that note's temporary copy beside the company lock. Nothing removes these, so they pile up in the data folder. Start-up should clean them up, but only for companies that no live run holds. Separately, a refusal should say so when the holder is another run on this same workstation.

Today the company lock writes the words of its work to "EmpresaNNN.trabajo" beside "EmpresaNNN.lock". Writing that file leaves a temporary copy, and a kill mid-write strands it. The start-up sweep in BorraRestosDeEjecuciones goes through the data folder and the company folders with ini::BorraRestos, which probably only knows ini names, so these copies stay. I'm adding a static CerrojoEmpresa::BorraRestos and calling it at the end of that sweep. It groups the data-folder entries by company code, matching either the name itself or the name a copy stands for (archivo::ArchivoDeCopiaTemporal). For each company it tries siEstaLibre with TrabajoEmpresa::Inicio, swallows db::ErrorBaseDatos, and skips the company if the lock isn't free. A holder writes the copy while it holds the lock, so deleting without the lock could pull a live copy out from under it. Once we hold the lock, taking it and letting it go removes the ".trabajo" file itself, so I only delete the copies myself and count those. Hidden and system files have to be listed too.

The refusal text moves to ini::QuienTieneCerrojo, so the wording can say "another run on this workstation". The header comment needs to say so as well. Tests should pin down three things: copies of a free company go and are counted, a held company's files stay, and unrelated names are untouched.